In the standalone program, the MIDI the plugin plays reaches its output from the audio thread. The framework's player hands each block's MIDI straight to whatever output it holds, whether that is the program's own port or the default device. Sending MIDI there can block or allocate, and that risks glitches in the audio. The program also depends on resetting the player's output every time the device manager changes. MIDI should still go to the port named in the top bar, or to the default output when the program has no port of its own, but it should never be sent on the audio thread.

Today openMidiOutput starts the port's background thread when the user's choice is to use the program's own port, and passes that port to holder.player.setMidiOutput. App also listens to the device manager as a ChangeListener. On each change it puts the port back, because the holder hands its player the default output whenever a device starts. Either way the player sends what the processor leaves in the block's MidiBuffer, and it does so on the audio thread. On shutdown the listener is removed and the player's output is cleared.

In the standalone program the processor now moves each block's events, as many as its reserved buffer has room for, into that buffer, empties the player's buffer, and pushes the messages into a hand-over queue with their due times. outgoingMidi() exposes that queue. Given that, the App should stop giving the player an output at all and read the queue on a thread of its own. I'll build a MidiSender over processor->outgoingMidi(). When the choice is to use the own port, it sends through port->sendMessageNow. Otherwise a DefaultMidiOutput follows the device manager's default output and sends through the sender. This removes the change-listener workaround entirely. Restoring the port after each device change is no longer needed because the player never gets our MIDI. The dynamic_cast to OstinelProcessor and the null check on the queue cover a processor that isn't ours or has no queue; in that case openMidiOutput returns without building a sender.

Order matters at shutdown. The sender reads the processor's queue and sends to the port or the default output. So defaultMidiOutput and midiSender must be reset before mainWindow, which owns the holder and the processor, and before midiPort. The state save stays. A test should check that messages arrive on the chosen port in due-time order and not on the audio thread. It should also check that a device restart doesn't redirect output, and that quitting while notes are queued neither crashes nor sends to a destroyed port.